When a list file is cut short, opening it can lose every item, not just the broken tail. If the root claims more children than the remaining bytes could hold, the reader rejects the whole tree at the root count, even when the first items are fully present. A truncated file should still fail to open, but the top-level items that were complete before the cut should be kept. A file that claims absurd child counts must still fail without allocating memory ahead of its actual data.

Today `TaskTree::Load` reads each child count through `readChildCount`. That helper calls `archive.RequireRemaining((announced + claimed) * shortestRecord)` before it adds the count to `announced` and reserves room in `children`. This guards against huge counts, but it is all-or-nothing. With small items, a cut soon after the first ones leaves fewer bytes than the root's count needs, so the check fails before any child is read and nothing survives. I could drop the check, but then the `reserve` would trust a count of two thousand million. I could cap the reservation at what the remaining bytes allow, but then `announced` would not match the reserved children, and the accounting gets muddled.

My plan is to check the count against `RemainingBytes()` instead. If the count fits, the node reserves room and adds to `announced` as it does now. If it does not fit, the node reserves nothing and its children are read one by one. Each child costs at least `shortestRecord` bytes, so the loop still stops when the data runs out. `PendingNode` has to record whether its count was reserved, so that `announced` is only decremented for children of reserved nodes. A child under an unreserved parent can still reserve its own count if that count fits.

I'll add a test that cuts a small three-item file at every length from 1 up to one less than its size. At each length, `Open` must return false, and `TopTitles` must list exactly the items whose bytes end at or before the cut. The existing huge-count test still holds, but since it no longer fails before reading anything, I'll rename it to say it fails without allocating ahead.